Test helpers such as the temp folder, fake environment and file writer live in a header inside the app_config test folder. Other suites reach them through relative "../" includes, or repeat the code themselves. Tests in any area should be able to share one neutral set of helpers.

This test file includes app_config_test_support.hpp and takes FakeEnvironment and TempFolder from app_config::testing. Other suites borrow the same header. The verified-file test includes it through "../app_config/", and the settings ConfigSandbox goes through "../vault/app_config/". ConfigSandbox also writes its own ifstream reader, and the env-var test calls setenv and unsetenv by hand. Moving the helpers into a shared support area under a brelto::test_support namespace removes these cross-folder paths and the duplicated code. A wider namespace is better than keeping app_config::testing, because it is no longer app_config's own code.

The shared TempFolder takes a name prefix, so each suite states it, and here that is "brelto-app-config". The old write_file with no argument probably wrote a default body. Its replacement, write_text_file, takes the text explicitly, so callers in the resolve tests pass "{}". In this file I only switch the includes, the using-declarations and the TempFolder constructor. The tests themselves check the same root paths as before.